Skin pictures in PNG form go straight to the picture decoder, which makes room for whatever the file claims. A tiny PNG whose pixel data inflates to millions of bytes, or one whose chunk length claims gigabytes, can make a load take far more memory than the file holds. Such pictures should be refused with a clear "damaged" message instead of being decoded.

Right now `decodePictureAsSkin` checks only that the byte count fits in an int, then hands everything to the decoder. For PNG the decoder trusts each chunk's length and lets the compressed stream grow its output buffer as far as the stream asks. So a file can be small yet demand a huge allocation. I don't want to patch the decoder itself. I'd rather add a screen in front of it for files carrying the PNG signature. It walks the chunks and refuses any whose length runs past the end of the file. It reads width, height, depth and colour type from IHDR and rejects impossible types or depths. It applies the existing `limits::MAX_SKIN_SIDE` check, then inflates the joined IDAT data into a fixed buffer sized for the rows plus filter bytes and some interlace slack. If the inflate fails to fit, the picture is refused. Other picture formats skip this screen entirely.

The test should build both cases from a real saved skin. The first takes a 2000 by 2000 picture, rewrites IHDR to 1796 by 4 (only the low byte of the width changes) and sets the colour type to RGB. The second sets the top byte of the first IDAT length to 0x7F. Each test should check its specific message: "does not inflate to its size" and "runs past its end".